The test fake of the stack ignores which node command is passed to TriggerMnStateChange. Because of this, no test can check that the stop tests from PRE_OPERATIONAL_2 hold the MN's boot step 2 before the command and release it on every way out. The fake should record those commands so tests can assert their order.

Right now the fake's TriggerMnStateChange throws away both of its arguments. It runs only the optional onTrigger callback and returns kErrorOk. TestCaseBase is getting HoldDeviceBootStep2, which goes through TriggerMnStateChange with hold or release commands. The NMT command tests need to see what was sent and when: only the hold at the moment the command is released, then hold followed by release at the end. An onTrigger callback can't tell hold from release, so I'll name the command parameter and append it to a public nodeCommands vector, in call order. That matches how the fake already records localWrites.

I'm leaving the onTrigger hook in place, since existing tests use it. The node id stays unrecorded. The tests only drive the DUT node, so the commands are enough. Tests can snapshot nodeCommands from inside onCommandReleased to check the state at command time, and they must clear it between cases. The test that matters covers the pass, fail, abort and internal-error paths from PRE_OPERATIONAL_2. It also needs to confirm that nothing is held from READY_TO_OPERATE.